When WAYLAND_SOCKET is set but names no open socket, for example a stale or invented descriptor, the program takes it as a handed Wayland connection, and Qt's Wayland platform then aborts. Such a value should be ignored and dropped, and the display should be chosen as if it were not set. With no display available at all, the program should report the ordinary "DISPLAY is not set" error instead of crashing.

Today the display choice treats any non-empty WAYLAND_SOCKET as a connection handed over by the compositor. That holds both in chooseBeforeApplication and in takeChosen when the user picks wayland. It then forces the wayland platform. With a number like 999 that refers to nothing, libwayland never falls back to WAYLAND_DISPLAY, and Qt aborts. I will check that the value parses as a number and that getsockopt with SO_TYPE reports a SOCK_STREAM socket. If it does not, I remove the variable, after StartEnvironment::take() so it probably stays out of children's environment, and choose the display as if it had never been set. I test for an actual open socket rather than just validating the number, because only an open socket tells us a compositor handed one over.

The unit tests that hand over "7" now need a real socketpair, and they must close both ends afterward. Those tests should pin down that an unopened socket is unset. In the end-to-end test, WAYLAND_SOCKET=999 in a wayland session must yield the ordinary "DISPLAY is not set" message. So must a WAYLAND_DISPLAY that names no compositor.